The thread pool's shared state (the request queue, the thread list, the set-up and running counters, the accepting and stopping flags, and each thread's ended and abandoned flags) is protected only by convention. Nothing records which mutex guards which field, so the compiler's thread-safety analysis cannot catch a read or write made without the lock, and a future edit could quietly introduce a race. The pool should state these locking rules where the compiler checks them, matching the rest of the platform code, and should build cleanly under that analysis while behaving exactly as it does today.

Right now the pool locks everything with plain std::mutex, std::unique_lock and std::lock_guard. The fields that m_mutex guards are m_queue, m_threads, m_settingUp, m_ready, m_accepting, m_stopping, m_running and m_controls. The per-thread ThreadControl has its own mutex for ended and abandoned, and stop is atomic. None of this is written down in a form the compiler can check. The waits go through std::condition_variable predicates, which are lambdas that read guarded fields, and the analysis cannot tell that those lambdas run with the lock held.

I will switch the pool to the annotated orv::Mutex and orv::MutexLock from the platform sync header, which other code such as the handle table and the event tests is moving to as well. Each field gets ORV_GUARDED_BY naming its mutex. The condition variables stay std::condition_variable, but every wait goes through the lock's Wait, WaitFor or WaitUntil. The predicate lambdas are marked ORV_REQUIRES on the mutex they read: m_mutex for the set-up, drain and wake predicates, and c.mutex for the ended check in Shutdown. The ended check currently appears twice as an inline lambda, so I will hoist it into one named hasEnded predicate that both the infinite and the deadline branches share. Shutdown also calls unlock() on the per-thread lock before join or detach, so the lock type has to support that. I need to confirm the wrapper provides it.

One field cannot simply be annotated: m_param. Initialize writes it under m_mutex, but Run copies it while holding only control->mutex, before it ever takes m_mutex. If I marked it as guarded, the analysis would rightly flag that read. Taking m_mutex in Run just to copy one pointer would be odd, and leaving the field unannotated would keep exactly the kind of unstated rule this work is removing. The cleaner option is to capture workerParam by value in the thread lambda and pass it to Run as a parameter. That drops the member entirely, and each thread sees the value from the Initialize call that started it.

A few edge cases need care. When thread creation throws part way through, m_settingUp counts only the threads that were actually started, and the set-up wait must still end. In Shutdown, the self case where the pool is torn down from one of its own threads must still skip waiting and joining. WaitFor and WaitUntil have to return the predicate's result the way wait_for and wait_until did, because Shutdown decides between join and detach on that result. ThreadCount is const, so m_mutex stays mutable.

Beyond this file, the sync header has to be reachable, and the other users of the old mutex are converted in the same way. Code in Run further down, where the thread marks itself ended and checks abandoned under its own lock, probably needs no change beyond the type. Even so, I should look at it once the analysis runs, in case it accesses those fields in a way the analysis now rejects.

For tests, the main check is that the pool builds with thread-safety warnings enabled and produces no findings. At runtime, existing tests should still pass. A test should pin down that the worker's Initialize and Terminate both receive the exact pointer given to Initialize. Others should confirm that a bounded Shutdown still returns unrun requests and detaches a thread that overruns its wait, and that an infinite Shutdown drains the queue and joins every thread.